User blocks are always loaded from UserBlock.blu in the program directory. That folder may be read-only or shared by everyone on the machine, so users cannot keep their own block list. The user's personal copy should be loaded when one exists, falling back to the program-directory file otherwise.

Today the TMainForm constructor builds the path by appending "/UserBlock.blu" to options_.ProgramDir and passes it straight to UserBlocksToolbar->LoadUserBlocks. This ties the block list to the install location. A per-user copy is never looked at, and edits made by one user land beside the program binaries if they are saved back there at all. I want the choice of file to sit in one small helper in the user-folders code. It takes the program directory and returns the path to load: the per-user file if it exists, otherwise the bundled one in ProgramDir. Putting this in a helper rather than adding an existence check inline in the constructor keeps the rule in one place, where the save path can probably share it.

Edge cases include a user folder that is missing, or one that exists but holds no block file. Both should fall back to the program-directory file. The save side of the toolbar still needs a look so that it writes to the per-user location and not back into ProgramDir. A test should cover three cases. With a user file present, the helper returns that file. With no user file, it returns ProgramDir plus "/UserBlock.blu". An unusual ProgramDir should still produce the same fallback path the constructor builds now.